The nginx test fixture can only serve plain HTTP, so nothing exercises the downloader over HTTPS. There is no way to test trust of a private authority, refusal of expired, untrusted or wrong-host certificates, HTTP/2 negotiated over TLS, or whether TLS sessions are resumed across connections. I want the fixture to be able to serve over TLS with a chosen kind of test certificate. It should hand tests the authority file to trust, and its access log should record per request the protocol used and whether the TLS session was reused.

Today NginxOptions covers send buffer, rate limit and ranges only, and the listen line is always plain. Url() always builds "http://127.0.0.1:<port>". NginxLogRecord carries body bytes, status, timing, uri and range, and nothing about TLS. The curl side is gaining SSL_CERT_FILE / SSL_CERT_DIR handling and certificate error codes (E_CERT_UNTRUSTED, E_CERT_EXPIRED, E_CERT_NAME_MISMATCH). Those need a real TLS server to test against, and nginx is already the fixture we have.

I'll add an optional CertificateKind to the options rather than a plain bool. That way one switch both turns TLS on and says which kind of certificate the test support helpers make: a good one, an expired one, one for another name. I'll also add an http2 flag, which only matters with TLS, since it is offered through ALPN. A keepalive flag set to false makes each request open its own connection. That is how a test sees whether sessions are resumed, so the log format grows $server_protocol and $ssl_session_reused, and the config gets a shared session cache. The class keeps tls_ and authority_file_ so that Url() can switch to "https://" and AuthorityFile() can be passed to the client as SSL_CERT_FILE. Start() has to reset both on every call, so a TLS run followed by a plain one doesn't leave a stale authority behind.

Start's readiness probe must use https when TLS is on. Its comment also needs to say that it skips certificate checks, because an expired or mismatched certificate would otherwise never look ready. The log parser still needs checking: it must fill protocol and tls_session_reused from the new trailing fields, and treat "." or an empty value as not reused. Tests should pin these down: a trusted fetch succeeds, each bad certificate maps to its own error code, HTTP/2 is logged as "HTTP/2.0", and with keepalive off, later requests show reuse.